The health tabs' descriptors name tables, columns and controls, but no check confirms that those names exist in the schema or in the window. A mistyped column only shows up when a tab is opened and reads nothing. Each health tab's descriptor should be checkable against the schema and its window, in the same way as the other descriptor-driven widgets.

Today the health tab header declares no way to report what its descriptor refers to. `showRecord(qint64 key)` looks up the row by key itself: it runs a select on the tree's table, and if the row has gone it clears the details instead of filling the fields and the memo. I am adding a static `rowOf(descriptor, window)` that returns a `DescriptorRow`, so the header needs `core/SchemaCheck.h`. The window is passed in because one descriptor can be placed on different windows. The row names the tree table with its group, item, field and memo columns. When the growth reference is on, it also names the standard table and the birthdate table. It flags a memo, memo column and memo heading that are not set together.

I am changing `showRecord` to take a `QSqlRecord`, which needs a forward declaration. That lets `treeTouched` share the select-and-dispatch helper that the tree reader also moves to. The case where the record was deleted elsewhere then becomes the helper's job, which still needs a look. Tests should check that `rowOf` lists every column and control, and that it reports a mismatched memo trio.